In the code that works out a chart's cases, the copy of the weights taken before listwise deletion is called `kept`. That reads as the cases that survive deletion, which is the opposite of what it holds. The name should say plainly what it is, with no change in results.

In CasesFor, `plain` is true when the store has neither weight nor filter. Only when it is false do I copy `out.weights` into a local vector. The `before` lambda then gives 1.0 for a plain store and otherwise that copy's entry at i. After that, the listwise loop over `chart.roles` drops cases missing in any non-builtin variable. The copy really holds the weights as given, before deletion. Calling it `kept` invites a reader to take it for the weights left after deletion, the exact state the loop is about to produce.

I am renaming it `given`, matching the comment's "weights before listwise deletion". I only touch the declaration, the conditional copy and the lambda's read, and I leave the plain shortcut alone so a plain store still copies nothing. This belongs to a wider tidy-up that also moves the repeated FNV-1a hashing into one shared helper. Behaviour should not move, so existing chart-case tests should pass untouched. It is still worth checking, for a weighted or filtered store, that `before` keeps returning the original weight of a case that listwise deletion later removes.